Every fuzz harness carries its own copy of the same failing-check helper. The two harnesses that save files also each build their own scratch folder: they prefer /dev/shm, key the name on the process id and remove the folder at exit. These copies drift, and each new harness pastes them again. The helpers should live in one shared place that every harness uses, with behaviour unchanged.

Right now each harness defines checkAt inside an anonymous namespace. It prints "check failed at line %d: %s" to stderr and calls std::abort, and a local check macro wraps it. The settings and text harnesses also repeat the same block in LLVMFuzzerInitialize. That block picks /dev/shm when it exists and falls back to QDir::tempPath otherwise. It builds a "tavrin-fuzz-<name>-<pid>" folder, aborts if mkpath fails, and registers removeFolder with atexit. I'll move checkAt and a makeScratchFolder(name) helper into a shared fuzz support unit. Each harness then just sets g_folder = makeScratchFolder("settings") or makeScratchFolder("text"). The check macro stays per file but moves above the anonymous namespace; a macro ignores namespaces, so checkAt now resolves to the shared definition, with external linkage, because no local copy remains. The includes for QDir, cstdio and unistd.h go away wherever they are no longer used.

The shared folder helper has to keep everything the copies did: the /dev/shm preference (saving syncs to disk, and in memory that is free), the per-pid name, the abort when mkpath fails, and cleanup at exit. It probably needs to hold the path itself for the atexit hook. The build files need the new source linked into every fuzz target; that still needs a look. Two checks are enough here: the targets build and link, and a deliberately failing check still prints the line and aborts.